The add-change-request dialog reads "today" and "now" straight from the system clock. Its failure message is also put together by hand: a fixed sentence, a newline, then the reason. The other dialogs that add or delete records are moving to one shared way of reporting a failed action: an outcome line, an error kind and the reason. This dialog should report a failed add in that same form, so users see one consistent message. Its date and time should come from the application's clock, so they can be controlled.

Today OnInitDialog fills m_date with QDate::currentDate(). OnOK then builds DateCreated from the chosen day plus QTime::currentTime(), cut down to hours, minutes and seconds. When AddChangeRequest returns anything other than ChgReqResult::Ok, OnOK clears m_writtenIds and shows "Unable to add the change request - nothing has been written." followed by a newline and the raw reason. That text is assembled right at the call. Sibling dialogs such as the comment add, the change-request delete and the time-sheet import are switching to FailureMessage with kE_CommandError and a CActionFailureText scope, so this dialog falls out of line if I leave it alone.

I'll lift the sentence into a `notAdded` constant. I'll hold a CActionFailureText with that text for the length of the wait-cursor block around AddChangeRequest, so anything raised inside the call can probably carry the same outcome line. The error box then becomes FailureMessage(notAdded, kE_CommandError, reason). I'll keep the failure object inside the CWaitCursor scope, next to the call it describes. Building the message by hand again would only copy what the helper already does.

For time, CClock::Today() replaces the QDate call and CClock::Now().time() replaces QTime::currentTime(). The code still builds a new QTime from hour, minute and second, so milliseconds are still dropped. A test should fix the clock and check two things: m_date starts on that day, and DateCreated combines the chosen date with the fixed time to the second. Another test should force AddChangeRequest to fail. It should check that m_writtenIds ends up empty and that the box shows the notAdded line with the reason. I should also check that an empty reason still gives a sensible message.